The logger test only checks that the header's reported system version has a nonzero first number and three dot-separated parts. On Linux it never confirms that the version is actually the running kernel's release. If the logger reports a made-up or garbled version, the test still passes. The test should tie the logged version to the real kernel release wherever that release can be read.

Today kHeader matches "Windows v" followed by a version whose first number is 1 or more and which has two further dot-separated numbers. That version is not captured. Header group 1 holds the text between "Zaro" and "Debug Logfile" and is compared with kLogs, but nothing looks at the version's value. To check it against the kernel, I wrap the version pattern in a second capture group. I then read /proc/sys/kernel/osrelease through the existing ReadBytes and require the release to start with header[2] followed by a dot or a dash. A plain prefix test is not enough: "5.1.1" would also match "5.1.10". Requiring the separator avoids that while still accepting releases like "6.8.0-45-generic" or a longer four-part form. I update the comment over kHeader to say what the version means on Linux.

Where the file is unreadable, as it probably is on the Windows build, ReadBytes presumably yields an empty string. In that case I let the check pass rather than fail. I stream the release text into the failure message so a mismatch is easy to diagnose. The rest of the header and suffix checks stay as they are.